The virtual key's clientPIN command has no support for built-in user verification. Subcommands 0x06 (getPinUvAuthTokenUsingUvWithPermissions) and 0x07 (getUVRetries) are rejected like any unknown number, even on 2.1 and 2.1-pre profiles that are meant to emulate a fingerprint sensor. Platforms should be able to get a token through the sensor and read its remaining retries, so sensor-based flows can be exercised against the emulator.

Today ClientPin takes a plain answer vector and dispatches the known subcommands. Everything else, 0x06 and 0x07 included, falls to the default branch. That branch answers kStatusInvalidSubcommand on a 2.1 key and kStatusInvalidParameter otherwise. Getting a token through the sensor is different from the other subcommands, because it may have to wait for a finger. A plain vector cannot express that wait. So I change ClientPin to take the CtapReply, the same object the bio enrolment handlers get. I keep a reference to reply.answer so the existing branches stay untouched. When GetTokenUsingUv returns kStatusOk, I return at once. That way ClientPin does not overwrite whatever the reply already holds or is still waiting on; the handler owns the answer in that case. Token issuance is being split into IssueToken so the sensor path reuses it.

The gating differs by subcommand. The UV token carries 2.1 permissions, so 0x06 stays kStatusInvalidParameter on a 2.1-pre key. 0x07 only needs a sensor, so HasSensor is enough, and that covers 2.1-pre too. On 2.0 both now reach their own branches and still answer kStatusInvalidParameter, as the default branch did. Whoever calls ClientPin also has to pass the reply now. Tests should check each profile's status for 0x06 and 0x07, the retries answer, and that a successful 0x06 reply is not overwritten by ClientPin.